The searches that try many vertical-drop basin designs are slow because most trials end in a "the rules build no basin here" stop, and each of those stops is a thrown VerticalBasinStop that the search catches and discards. Throwing costs about as much as the trial itself. What is wanted is a way for the search to learn, cheaply and without an exception, that a design stops and why. Callers that show one design to the user should still get the thrown stop as they do today. Genuine calculation errors should still be thrown.

Today lowestPassingFloor throws VerticalBasinStop with Kind::NoFloorHoldsTheJump when lowestPassingStep finds no floor depth at which every check row passes. sizeFloorBlockBasin also throws with Kind::BlocksOutsideMethod when blockNappeHolds fails for the fall to the floor, carrying that fall and blockNappeLeastFall. basinCompletes in the search calls controlAndBasin inside a try, catches VerticalBasinStop and returns false. So every rejected trial pays for a throw and unwind, and in a search most trials are rejected this way.

Exceptions fit a single design shown to the user, where a stop has to reach the display. They do not fit a search that expects stops. I want the reason to be an ordinary value: a plain VerticalBasinStopReason holding kind, fall and least, with VerticalBasinStop inheriting from both runtime_error and that reason. It keeps its existing constructor and gains one that takes a reason. Catch sites that read kind, fall and least need not change.

The procedures become sizePlainBasinOrStop and sizeFloorBlockBasinOrStop. They return a SizedBasin, which holds the nappe and an optional stop. lowestPassingFloor returns a bool and leaves Depth and FloorElevation untouched when no step passes. The caller then returns a SizedBasin with an empty nappe and a file-local kNoFloorHoldsTheJump reason, whose fall and least are both 0, the same values the old throw passed. The blocks-outside-method check returns its reason with the same fall and least fall. On success the nappe is returned with no stop. I keep sizePlainBasin and sizeFloorBlockBasin as thin wrappers through nappeOrThrow, so every existing caller still sees the throw. I considered a separate non-throwing copy of each procedure, but that would duplicate the sizing logic. A flag argument would muddy the signatures. Only the stop is turned into a value. CalcError stays thrown, because it is a real failure and not the expected outcome of a trial.

Edge cases. When a stop is returned, the state stays as far as the procedure got. For the blocks stop the floor has already been lowered, and Depth2 and the other values set earlier remain. That matches what a throw left behind before. The nappe in a stopped result is value-initialised and must not be read. SizedBasin says so, and basinCompletes only copies it out when there is no stop.

Elsewhere, controlAndBasin gets a sibling, controlAndBasinOrStop, that dispatches to the new procedures. controlAndBasin wraps it with nappeOrThrow. basinCompletes switches to the non-throwing path, returns false when sized.stop is set, and drops its VerticalBasinStop catch while keeping the CalcError catch. Other code that calls sizePlainBasin or sizeFloorBlockBasin probably needs no change, but any search loop that catches VerticalBasinStop is worth a look to move it over too.

Tests should check that each OrStop procedure reports NoFloorHoldsTheJump for a design where no floor holds, and BlocksOutsideMethod with the expected fall and least fall for a too-small fall. They should check that the throwing wrappers still throw VerticalBasinStop with the same kind, fall and least. They should check that on success the nappe matches what the old functions returned and stop is empty, and that basinCompletes gives the same answers as before for designs that stop.